The demo window's contents test breaks whenever a control in the demo is renamed or moved, because it pins about thirty object names, each to a class. That includes the menu bar, menus, toolbar and status bar. Those names are already covered by the tests that drive the window and take pictures of it, so the same facts are checked twice. The test should say only what the demo must contain whatever its layout: at least one of every control the suite offers, and at least one plain instance of every stock widget kind the engine themes.

Today the test builds a `demo::DemoWindow` and walks a table of name and meta-object pairs. For each pair it finds the child by name, asserts it exists, and checks that it inherits the expected class. After that it checks that `grdLineas` has 6 rows and that `cmdAnular` is disabled.

The table mixes two concerns. One is which object names the demo uses, such as `mnuBarra`, `tbEditarTema`, `txtNombre` and `shpTotal`. The other is which kinds of widget the demo contains. The names are what the interaction and picture tests look controls up by, so those tests already fail if a name disappears. Here the names only make a layout change cost an edit in two places. The lasting requirement is the second concern: the demo is the place where every suite control and every themed stock kind shows up together.

For suite controls I will not keep a hand-written list, which could drift from the library. I will iterate the suite's own list of control class names, `qt::controlClassNames()`. For each name I build "palvex::qt::" plus the name and search the window's children for a widget whose meta-object class name matches it exactly. An exact match is deliberate. Some suite classes may derive from others, and `inherits` would let a parent class count as present when only its subclass is in the window.

For stock kinds I use a fixed set: `QLineEdit`, `QComboBox`, `QListWidget`, `QCheckBox`, `QRadioButton`, `QPushButton`, `QGroupBox` and `QTableWidget`. Here too I compare the widget's meta-object by identity rather than with `inherits`. A suite combo or button that subclasses a stock class must not satisfy the check, because the point is that the engine themes the unadorned stock widget. Each failure message carries the missing name, or the missing class name, so a failure says what is absent rather than which lookup failed. Scanning `findChildren` once per expected kind is quadratic, but the window is small, so that does not matter.

Some things drop out of this test. The menu bar, menus, toolbar, tool button, status bar, `QLabel` and the `QFrame` for `fraTotales` are no longer asserted here. Whether each of them is still covered elsewhere, probably by the window-driving tests, still needs a look. The includes follow the new usage: `QLabel`, `QMenu`, `QMenuBar`, `QStatusBar`, `QToolBar` and `QToolButton` go, and `QLineEdit` comes in. I keep the row count of `grdLineas` and the disabled state of `cmdAnular`. Those are content facts about the demo, not layout, and the lookups by name there are incidental.

The same sort of trimming fits the neighbouring tests. Where the window tests assert both `isModal` and `windowModality`, or restate menu action object names that later finds already depend on, one check suffices. The preview checks for a sample's property can fold into the repaint cases, which also re-verify that `skinButtondis` stays disabled. The rewritten test should pin down two things. First, every entry in the suite's control list has an exact-class instance in the demo. Second, each listed stock kind has an exact, non-subclassed instance.